Building the application object and its message boxes today takes a two-step dance. The message boxes need the app to read its title, and the app needs the message boxes, so both get patched up with setters after construction. Each should be fully set up when it is created, with the title fixed and shared.

Right now DialogMessageBoxes holds a reference to TApplication and calls app_.Title() on every ShowMessage and ShowError. TApplication in turn holds a nullable MessageBoxes pointer. Program.cpp has to build TApplication empty, build the boxes from it, then call SetMessages and SetTitle. The cycle makes the order fragile. A box shown before SetTitle gets an empty title, and HandleException dereferences messages_ even when it is null. I'll break the cycle by giving the boxes their own QString title rather than a back-reference. TApplication then takes the title and a MessageBoxes reference in its constructor, and both titles become const.

That means the TApplication include goes away here, along with the forward declarations in the header. HandleException switches from -> to a plain reference. Program.cpp and the test fixture construct the objects in the new order. SetMessages and SetTitle disappear, so any other callers still need a look. A test should pin down that errors routed through Guard reach the given message boxes, and that a dialog box carries the title passed at construction.